Large decoded assets still get unmapped or trimmed on free and fault every page back in on the next decode. That costs more than the decoding itself. Blocks of any packaged file's size should stay in the heap and be reused. The asset benchmark should measure decoding against the allocator settings the programs actually run with.

Under glibc, reuse_large_allocations currently sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Below those limits, blocks stay in the heap. But a decoded asset larger than 32 MiB still gets its own mapping, which is unmapped on free. A free heap top above 64 MiB is handed back to the system. Either way the next answer of that size faults every page in again. The comment claims these values are the largest the allocator accepts, and I need to recheck that before relying on it. What matters is that the thresholds sit above any packaged file. So I am raising them to 128 MiB and 256 MiB, and I am rewording the comment so that the 32 MiB bound describes only glibc's own dynamic threshold adjustment.

There is a second problem. The benchmark measures decoding without this setup, so its timings come from the default allocator. Its main should call deskview::os::reuse_large_allocations first, the same way the programs probably do at start (AppBuilder::build, which I still need to check). A useful benchmark check is that decoding the largest packaged file repeatedly stops showing page-fault cost after the first round.